Two things in the rich text area get in the user's way. After a Save, the stored text is shown again, and for a long note whose stored RTF is unchanged that moves the caret back to the start, so the user loses their place. The wanted result is that the caret, the selection and the view stay where they were.

Also, when Quit is asked during a large paste, the note must be saved as it was before the paste. The pasted pieces should come out only if the Quit is refused, so a Quit that goes ahead is not slowed down by undoing them.

When a long text comes back as the exact RTF the area last wrote, and the document is unchanged since, the area already skips reading it again. It keeps its document and layout and shows it as a fresh text: unmodified, nothing to undo, a new textSerial, and a shown signal. As part of that it also puts the caret at position 0. That is the spot that breaks Save. Save writes the note, gets the same RTF back, and the user's caret and view jump to the top. The grid view and main window Save test asks for the same anchor, position and scroll bar value after Save, for a short note and for a long one read on a worker. So the caret has to be left alone in the kept-document path, and the short path probably needs the same care. In the unit test the caret sits at the end of the document before the text is given again. The expectation becomes characterCount() - 1, and the comment changes to "the caret where it was".

For Quit during a large paste, the current test only checks that the plain text is "before after" and the document unmodified once the quit request is forgotten. That suggests the pieces are probably taken out right when Quit interrupts the paste. Doing that work on the way out wastes time, and the save only needs the RTF from before the paste. So I want two phases. While the Quit goes on, the inserted pieces stay in the document, but toRtf and toRtfWaiting both answer with the RTF captured before the paste. That is what Quit's save stores. Only when the Quit is refused, signalled through sQuitRefused, are the pieces removed, leaving the note unmodified.

One edge case is a paste that replaces a selection across two paragraphs after an earlier edit. The stored RTF must include that edit and leave out both the paste and the removed selection. After a refusal there must be nothing to redo. The integration test covers this in both editors, with the title cleared when the Quit is refused so the save fails and Cancel keeps the window.

In the unit test I record the RTF before the paste. After the Quit I check that both toRtfWaiting and toRtf equal it. Then I call sQuitRefused, and only after that assert the plain text and that the document is unmodified. I also update the test comment to describe both phases.